Building the name index pages is slower than it should be. When a big surname list or the all-names page is written out, the page buffer keeps regrowing as each row or line is appended. The pages should be built without that repeated reallocation and copying, so large sites generate faster.

In NamePageFrom, for page k of a NameList, the code walks entries from p.first up to p.first + p.count (capped at list.entries.size()) and appends a table row per entry into the WebPage. Nothing sizes the buffer beforehand, so on large pages it grows step by step. AllNamesPageContent has the same problem: it builds one very long line of comma-separated name cells and only then hands it to page.Line. I want to reserve capacity up front. Row text isn't known until it is built, so for NamePageFrom I'll estimate about 40 bytes per column cell plus 32 per row, with the row count taken from p.count. For the all-names page the line is already built, so I reserve its actual size plus 256 for the closing markup.

Both reservations add to page.Bytes().size(), so content already in the page is accounted for. p.count is signed, so I clamp it with std::max(p.count, 0) to keep a negative value from turning into a huge size_t. If it is an underestimate, the page just grows as before. I need to check that WebPage has a Reserve method that forwards to its underlying string, and add one if it doesn't. Tests should confirm the output is byte-for-byte identical, including for empty pages and for k past list.pages.size().